Two table-driven tests no longer match the project's automatic formatting. One is the SMS phone-number validity test and the other is the mail-content composition test. Their case tables were laid out by hand, and running the formatter over the file rewraps them. That means every unrelated edit to this file picks up noisy whitespace churn, and a formatting check would flag it. Please bring these tables into the layout the formatter produces, so the file is stable under reformatting. Test behaviour and the case data must stay exactly as they are.

The SMS test in ChecksThePhoneNumberAndSubstitutesARejectedOne keeps its Cases as Number/Valid pairs in a hand-aligned grid of three entries per row, with a trailing comment on the Arabic-Indic digits case. The MailContent test ComposesTheFieldsInOrderAndLeavesEmptyOnesOut puts its longer cases on one line plus a continuation line for the expected mailto string. Some of those lines are too long or are broken in a way the formatter won't keep. When it runs, the formatter packs the SMS pairs four per row and aligns the columns. In the mail table it puts each field of an overlong initializer on its own line. The current text is probably just what someone typed before formatting was applied.

I'll take the formatter's output as it is rather than hand-tuning the layout. Tweaking line breaks or adding suppression comments would make the tables look nicer to me, but the next reformat would fight it. The only thing that matters is a layout that reformatting leaves unchanged. In the SMS grid the Arabic-Indic comment has to stay attached to the "١٢٣" entry, which now closes the last row. Short mail cases such as "address alone", "body alone", "lone CR and LF stay" and "non-ASCII stays" already fit and stay on single lines. Only the four overlong ones get exploded, one field per line: "all fields", "two addresses in cc", "line breaks and spaces" and "delimiters in values".

No values change. The escaped strings, including the embedded \r and \n, the percent-encodings and the "١٢٣" literal, must come through byte for byte. So I'll check that every string literal is identical and only whitespace differs. No new test is needed, because the existing cases keep pinning the same behaviour. Whether other files need the same reformatting is worth a quick look, but it's separate from this one.